The HTTP request path and the FTP upload path each set the same curl transfer limits themselves: no signals, no proxy, a connect cap of 15 seconds, an overall timeout. These copies can drift apart. Every transfer in the program should get the same limits from one place.

Today Perform sets CURLOPT_NOSIGNAL, CURLOPT_CONNECTTIMEOUT (the smaller of timeoutSeconds and 15), CURLOPT_TIMEOUT and CURLOPT_NOPROXY "*" inline. FtpUpload sets the same four options, in a different order. The duplication is harmless now, but a later change to one copy could easily miss the other, for example a new connect cap or proxy policy. I'll add a single SetTransferLimits(const CurlApi&, CURL*, int) next to Curl() in the loader, declare it in the header with a comment explaining the policy, and call it from both paths. Putting it beside the API table keeps it usable anywhere a CurlApi is in hand, and it stays a plain function rather than a wrapper around the handle.

The loader file needs <algorithm> for std::min. Once the inline copies are gone, the callers may no longer need their own std::min include, so I should check for leftover includes. The option values and the 15-second cap stay exactly as they are, so behaviour should not change. A test that records the options set through a fake CurlApi should check the four options and the cap: a timeoutSeconds below 15 is used as-is for connecting, and a larger one is capped at 15.